Across the receiver tests, the local variable that holds a `SampleSpec` is named `spec`, and in some files the helper that builds one is named `Spec`. This clutters the tests and leaves them inconsistent. I want these values named consistently as a sample layout, without changing what any test builds or checks.

In this file, `Sample(id)` fills a `vesk_test::SampleSpec` in a local called `spec`. The settings are 3 packets, 100 pixels, 2 bytes per pixel, 200-byte chunks, and `Pattern(200, id)` as data. Several sibling test files do the same, and two of them also define a helper literally named `Spec`, so `spec`, `Spec` and `SampleSpec` sit side by side. I'll call the value `layout`, because it describes how a sample is cut into leader, payloads and trailer. Here I only rename the local. The function name `Sample` and every field value stay exactly as they are.

This is purely a naming change, so the edge case is a missed use. Every `spec.` field assignment and the returned value must move to `layout` together. In the other files the `Spec` helper becomes `MakeLayout`, and all its call sites, such as `Scenarios` and `Stream`, need updating. Since test behaviour must not change, the existing tests passing unchanged is the check. No new test is needed.